The call log page still looks like a plain dialog: flat Qt buttons, a hard-coded page size, and nothing from the phone skin. Every other page is skinned, so this one stands out. I want it to draw the skin's call log background and use skinned buttons placed from the phone layout, each keeping its Korean tooltip. Play must show play, pause or decoding, and the output switch must show speaker or headset. The buttons must still work as before. Deleting all calls should also remove the emptied day folder and the "Record" folder.

Today the page builds its controls from plain Qt widgets. It fixes its own size at 620 by 462 and takes no skin at all, so it cannot paint a background or give its keys pressed and hover pictures. The other pages already get their images from the window's skin and their rectangles from the phone layout tables. The fix is for this page to follow the same pattern. Its constructor takes the skin images, and the page sizes itself from the IDB_CALLLOG_BACK picture. Each button and the slider become skinned widgets, placed by the rectangles in a call log control table in the phone layout.

The tricky part is the buttons that change meaning. Play has to show play while idle, pause while playing, and a busy state while a recording decodes. The headset key has to show which output is in use. A bare pressed flag cannot describe that. So I give the page named looks, each one a normal, pressed and hover triple from the skin. The page exposes ButtonLook and SetButtonLook, keyed by control id and look name. Naming the looks keeps the player logic readable: when playback starts, it asks for "Pause", not for an image index. It also lets a test check the state without comparing pixels blindly.

I want to catch a few edge cases. SetButtonLook must refuse a name that belongs to another button, so "Headset" on play fails. It must also refuse any look on a button that has only one, so "Pause" on stop fails. A refused call must leave the current look alone. Changing play's look must not disturb the headset button's picture. Going back to "Play" must give exactly the first picture again, so the triples must be built once and reused, not redrawn each time. The generated skin images in the skin-drawing code need matching faces for the plain, lit and decoding triples. They also need a dark strip plate behind the player keys.

The test pins down these points. The page's size equals the layout's page area. Every skinned button is found by id, with its exact tooltip and its layout rectangle. Each button shows its own picture, not a crop of the backdrop. The slider runs from 0 to 100 and starts at 0. A grab of the page matches the background image at a spot in the body and at a spot on the strip's plate beside the buttons. I then walk through the looks, checking that play, pause and decoding all differ. Last, I check the skinned buttons still act. After a switch to the adapter, a row pick and a click on play, the line gets "WaveOutSub 100000.wav 0 raw=0", and play's look becomes "Pause".

Deleting everything also changes. The old expectation was that the day folder stayed, empty, and "Record" survived. The wanted result is that once the recordings go, the empty day folder goes, and then "Record" too if nothing is left in it. The existing delete test now expects neither path to exist. The code that prunes the folders probably lives outside the page, so it still needs a look.

Other things follow. InstallInto passes the window's skin to the constructor. The test file needs the layout, SkinButton and SkinSlider headers, plus a map for the tooltip table. The grid's column widths are adjusted to fit the new area. In the contact page details in the phone layout, one entry's id of 1042 is also changed to IDC_CL_BACKUP_ALL, and I should confirm that is intended.